The demo's layer loader and the test harness each carry their own copy of the loader's side of negotiation and chained instance creation. The loader also reads the layer manifest loosely, without the OpenXR loader's rules for implicit layers. A manifest that the real loader would reject can therefore pass unnoticed. I want one shared path that reads manifests strictly and negotiates the same way for the demo and the tests.

Today ApiLayerLoader parses its manifest with ReadLayerManifest into a LayerManifest. It keeps its own nested Runtime struct, which holds the next getInstanceProcAddr and the runtime's create function. It builds XrNegotiateLoaderInfo and the empty XrNegotiateApiLayerRequest inline. In CreateInstance it fills XrApiLayerNextInfo and XrApiLayerCreateInfo by hand, copying the layer name with strncpy. The test LayerLibrary already declares DefaultLoaderInfo and EmptyApiLayerRequest, so the two copies can drift apart.

I'll move those helpers into a shared LoaderNegotiation header. That header gets a NextLink for the next link in the chain, which replaces the nested Runtime, plus a CreateInstanceThroughLayer that builds the chain structs. The layer library and the demo then run identical code. Manifest reading becomes ReadImplicitApiLayerManifest, which returns an ApiLayerManifest and throws when a loader rule is broken, so the constructor comment has to say that too. The cstring include goes away from the source file, and DemoGame's mRuntime switches to NextLink. When the library is disabled, CreateInstance still calls the runtime's create directly. Tests should check that the parsed manifest matches what xrEnumerateApiLayerProperties reports, that the library sits beside the manifest, and that broken manifests are rejected.